A recording set to start on trigger begins only at the start edge, so whatever led up to the trigger is lost. Users want a settable pre-trigger span of samples kept before the edge, shown in the chart with the edge marked, and saved with the file.

The engine is gaining a pre-trigger window. While armed or paused, it keeps per-channel samples for the last pre-trigger milliseconds, and it sets the time base from the earliest one when the edge arrives. A channel, however, can already hold samples in that span whose values were written before the real ones were known, for example held values. Today CChannel offers Grow, HoldTo and appending, but nothing can change the value of a sample already held. I want a narrow operation that does exactly that: rewrite the held samples at or after a given time in place. The caller supplies a std::function that maps a sample's time to an optional value. Since the engine alone knows which kept sample matches which time, a callback is a better fit than handing over a vector of values or exposing samples as mutable.

The walk goes from the newest held sample backwards and stops at the first one older than `from`. This relies on held samples being in time order, which I should confirm. When the callback returns nothing, the sample stays as it is. Because heldSample returns a const reference, the write needs a cast. A shared store has to be unshared first so that whatever else shares it is left untouched. Tests should pin down four things: samples before `from` are unchanged, samples for which the callback returns nothing are unchanged, matching samples take the new value, and another holder of a shared store sees no change.